The main window comes up without its file commands. It has no actions, no toolbars and no status bar, so users cannot reach the basic file operations from the window chrome. The window should build these during construction, so they are present from the first launch.

In the MainWindow constructor, the menu widget is created and installed with setMenuWidget, and the account link label is connected. After that there is only a placeholder comment naming initActions(), createToolBars() and createStatusBar() for the file commands. None of the three is actually called, so the window shows no toolbars and no status bar. The fix is to replace the comment with real calls in that order. Actions have to exist before the toolbars that hold them, and the status bar comes last. The call site goes after setMenuWidget and before the EventFilter is set up, which keeps the existing construction sequence. I still need to check that those three methods are fully implemented and declared in the header, and that none of them depends on state created later in the constructor.

Separately, updateActivatedMdiSubFilePath returns early on a null subwindow and otherwise emits updateModified. I'm adding a short comment there saying the caption follows the front project tab. A test should construct MainWindow and assert that the file toolbars and the status bar exist.